Importing a cam motion file or a linkage-drive file has two problems. First, it can accept values that the model file can save but cannot open again, such as an extreme centre-of-gravity angle. Second, it leaves the parallelogram flag as it was for the previous model. An import should refuse anything that would not reopen, and it should set the flag from the imported link lengths. Otherwise cognates and saved files go wrong.

Today ReadCamText reads the linkage, checks the row count, reads the drive rows, and then copies the result into the model with Link_Driven off, Calc_Type 4 and Calc_Done false. ReadLinkageDriveText does the same with Calc_Type 5. Neither sets Is_Parallelogram, so the imported model keeps whatever the old model had. Neither checks that the values it took will survive being written and read back. Deriving the input-box and mass-property-box texts is the step of reading that can fail on values the items themselves hold, and an import never runs it. So a centre-of-gravity angle of 1E+37 imports, saves, and then fails to reopen. I will add a RequireReadableBack call inside the try block of the cam read, after ReadDriveRows. That way it throws through the same refusal path, and the model is left as it was. For the flag, I will not repeat the inline L2 == L4 && L3 == L1 comparison. I will use the shared IsParallelogram helper and set it just before the model is assigned, in both readers. It is a plain exact comparison. Probably the linkage-drive reader needs the readable-back check too, and I should look at that.

The tests should cover two things. An imported cam file with a huge CG angle must be refused and leave the model unchanged. Both imports must set the parallelogram flag from the imported lengths and clear it when the lengths do not qualify, whatever the flag was before. The file also needs the model_file header for the new check.